The busy state that holds back user input is set by hand in many operations and cleared in just a few places. A step that finishes inside a longer command can make the window usable while the outer command still runs, and an early return can leave it stuck. Busy should last exactly as long as the work, including when operations nest.

Today ErodeDroplets sets rt::BusyFlag = true after scaling and status setup and never clears it; the comment says the dispatcher does. It also calls RunScaleTerrain, which sets the flag itself. The flag is a plain bool written from many places, so whoever finishes first decides, and an inner step that clears it (as RefineLayer does) wrongly frees the window mid-command. Since BusyFlag becomes a read-only reference that only BusyGuard changes, every direct assignment has to go. I put a BusyGuard at the top of ErodeDroplets so the whole function counts as busy, including the nested RunScaleTerrain guard. I don't just assign in more places, because that is the current fragile pattern.

With guards that count depth, the inner guard ending leaves the flag set while the outer one lives. The stale "dispatcher clears it" comment goes. A test should check that BusyFlag stays true after a nested guard ends and that busyDepth returns to zero when all guards are gone.